Other parts of the code need to decide whether a QVariant holds an integer type. Today that list of integer metatypes exists only inside the switch in RowSetBuilder::addVariant, so other callers would have to copy it and could drift out of sync. I want one shared check for integer metatypes that addVariant and other code both use. The behaviour of addVariant must stay exactly the same.

Right now addVariant returns addNull for invalid or null values and handles Decimal first. Then it switches on the metatype id. Bool goes to addBool. The eleven integer ids (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar) go to addInteger through toLongLong. Double and Float go to addReal. I'm moving those integer ids into a free function, isIntegerType(int id), placed after the anonymous namespace so it has external linkage and other translation units can call it. It probably needs a declaration in the header, which I still have to add. addVariant then checks it just before the switch.

Order does not matter here. Bool is not in the integer set, so checking integers before the switch cannot catch bools, and Decimal is still tested first. Keeping the set in one function, rather than copying the case labels at each call site, means any later addition (such as Char16/Char32) changes every caller at once. One thing carries over unchanged: ULongLong values above the signed range still wrap through toLongLong. A test should check that each integer metatype gives an Integer cell, that Bool still gives a Bool cell, that Double and Float still give Real cells, that Decimal still gives a Decimal cell, and that isIntegerType returns false for Bool, Double and QString.